Several range-for loops in the project iterate directly over temporary Qt containers that the calls return. In this file that is the list from flatList when collecting nicks. Because Qt containers are implicitly shared, a non-const range-for can detach and deep-copy them. A static checker such as clazy flags this. Those loops should iterate without detaching, so the warnings go away and the needless copies stop.

In roomServiceReplyReceived, the branch for types "6" and "7" loops over the QList returned by flatList({n}, {n}) and appends each VeskArg's toString() to nicks. That list is a non-const temporary. Range-for calls the non-const begin()/end(), which can detach the implicitly shared data. qAsConst cannot help, because it is deleted for rvalues. Binding the temporary to a const local would work, but it adds a variable at every site. The project wants one shared helper for temporaries. I'll probably add it in a header, veskconstrange.h, as vesk_constRange. It takes the rvalue, keeps it alive, and exposes only const iteration. Lvalue members keep using qAsConst.

The loop body is unchanged: the order of nicks and their conversion stay as they are. Other call sites across the tests get the same treatment. A test should check that type "6" and "7" replies still deliver the full nick list, in order, to conferenceReceivedMyNicks.